Two report builders, the dashboard's top customers and the financial report's top clients, each carry their own copy of the same trimming step. It keeps only the rows whose sum can still reach the last place of a top-N list, so that client names are read for those rows alone. The top-customers code also runs its own name lookup instead of the shared one. The behaviour should stay as it is, but the duplicated logic should live in one place, so that a fix to the tie handling or the name query is made once.

Today top_customers works on a vector of Row. Once it has more rows than TOP_CUSTOMER_LIMIT, it copies each `minor` into a vector and runs nth_element with greater<> to find the limit-th largest sum. It then erases every row below that value and queries clients_client through json_each into its own std::map. build_financial_report_data does the same with Decimal `total_sum` over a std::map keyed by client id. I want one header template, keep_top_candidates, that takes the rows, the limit and a sum accessor. Because std::erase_if has overloads for both vector and map, the same body serves both callers. The sum type comes from the accessor's result, decayed. A template in the header is simpler than making the callers share one row type.

Edge cases: if the limit is 0 or the rows already fit, it returns early. That also keeps `sums[limit - 1]` from going out of bounds. Ties at the last place survive because the erase test is strict less-than, and the later sort by sum and name decides between them. More than `limit` rows can remain, which is intended.

For the names, the shared services code has only document overloads. The financial report wraps ids in fake ReportInvoice objects just to call it. I'll add an add_client_names overload on a vector of int64 ids that holds the missing-set query. The document overloads then pass their extracted ids into it, and both report paths use it. A test should pin a tie straddling the limit (all tied rows kept), limit 0, and exactly `limit` rows.